The scalefactor-packing fuzz harness assumes the packed scalefactors never exceed 39 four-bit values after a 7-bit starting offset. That is wrong for an LSF intensity-stereo channel, whose scalefactors can need more bits. The harness then either writes past its output buffer or traps on a valid result. It should allow the true worst case, so that only real bugs are reported.

The harness packs into a 21-byte vector and traps on success if `op` lands past `out.data() + 20` or if `off` leaves 0..7. Those bounds come from the comment's figure of 39 four-bit values after a 7-bit offset. For the second channel of an LSF intensity-stereo frame, `okvsPackScaleFactors_MP3_8s1u` can emit up to 168 bits: 36 values of 4 or 5 bits. Starting at `off` = 7, that reaches bit 175, which lies in a 22nd byte. The packer probably writes that byte and leaves `op` one byte further than the old check allows. So the input is legal, and the harness either overruns `out` or fires `__builtin_trap` on correct output.

I considered steering the fuzz input away from LSF intensity frames, but that would hide the path that most needs checking. Instead I'll size the buffer for the real maximum: 22 bytes, accept `op` up to `out.data() + 21`, and correct the comment to the 168-bit figure. The `off` range stays 0..7. I still need to confirm in the packer that 168 bits really is its maximum. The fuzzer should reach this case with intensity mode bits set and a 7-bit offset, so the new bound is actually exercised.